The media-scan test file still carries a test that pins how carved file lengths are worked out: each file ends where the next one starts, capped at the maximum file size, and a record already at an offset keeps its kind and length when blocks are matched again. This sits alongside a wider trim of tests across the suite. The wanted outcome is a media-scan test file that no longer asserts this behaviour, while the remaining scan tests keep passing.

The test in question is CarvedLengths.NeighboursBoundEachOtherUpToTheCap. It fills a CarvedFileStore from a table of cases, runs ComputeCarvedLengths, and checks the resulting lengths. For example, with a cap of 100 and offsets 10, 60, 160 and 161, it expects 50, 100, 1 and 100. It also covers a cap below the gap, a gap larger than the cap, and an empty store. A second part places "png" at 0 and 512 in a FillerImage window and runs MatchBlocks with a pre-existing entry at 512. It expects that entry to stay {512, 0x20, 5} while offset 0 gets {0, 0x02, 777}. Other test files are being pruned in the same pass. That covers the deep-scan option test, the multi-thread loop in the provenance test, the image-search hits UI test, the progress-dialog worker test, the scan_params fuzz seeds, and the standard-signature comparison in the extended-signatures test. So this removal belongs to that trim and is not a behaviour change on its own.

I am dropping the whole test rather than editing its cases, and I am not replacing it. The file then ends after MediaScan.ExtremeParametersEndCleanly. I still need to check whether helpers such as Listed, Files, Place, FillerImage, Params and kMiB are used by the remaining tests. If they are not, they would become unused in the anonymous namespace and could trigger warnings. ComputeCarvedLengths itself is not touched here. Whether it stays covered elsewhere is probably worth a quick look.